In a web installation, files that have no archive of their own are packed into their directory's net archive. Such a directory holds several files, and today each one is not reliably served from a single fetch of that shared archive. The wanted behaviour is that the first file that needs the directory's net archive downloads it, progress is reported on the directory, and later files reuse that copy without fetching again. This keeps web installs from repeating network transfers.

A directory like `TInstallDirectory` can carry a net location, and files created in it through `CreateInContainer` with no archive type of their own point at a shared archive such as `C:\build\Web.1`. With `DistributeType` set to `dtWeb` and the local archive deleted, installing a file has to get the archive from the directory's net location. The directory should download once: the first file's `Install` triggers the fetch and the directory's `OnDataReceived` callback reports blocks. The second file then finds the archive already present, or knows its container has it, and reads its entry from there. Keying the download on the container, not on each file, follows from the archive being a property of the directory. Per-file downloads would repeat the transfer and would overwrite a file other entries rely on. I still need to check where the installed state of a download is recorded and that the directory's memo shows the progress.

The test should pin down four things. Blocks are received during the first install, and the `Web` memo is not empty afterwards. The second install receives zero blocks. Both destination files carry their original content, which proves that one archive supplied both entries. The fixture's `group->NetLocation()` and `dir.Write` provide the served copy of `Web.1`, and the local copy is deleted first so the download really happens.